Opening a file for loading or for update checks that the path is a regular file. When the system cannot describe the opened file, the error we report is unpredictable. The check reads file information that was never filled in, so the caller may get "invalid argument" instead of the real cause, or the other way round. The real system error should be reported when the file cannot be examined, and "invalid argument" when it is not a regular file. Both ways of opening should behave the same.

Both File::Open and File::OpenForUpdate open the descriptor and then run the same block. It calls fstat, and if that fails or the mode is not regular, it closes the descriptor and throws TagIoError with IoError::Open. The error code is picked with S_ISREG(st.st_mode) even on the branch where fstat failed. In that case st was never written, so the choice between errno and EINVAL depends on whatever is on the stack. The "errno ? errno : EINVAL" fallback adds to the confusion. When the mode is merely wrong, the ternary ignores that value anyway. When fstat fails, errno is set, so the fallback never matters.

I want one small helper in the anonymous namespace next to OpenFlags that treats the two failures separately. If fstat fails, it saves errno before close can change it, closes, and throws with that saved value. If the file is not regular, it closes and throws with EINVAL. Otherwise it returns the stat. Both open paths then call it, so there is one behaviour instead of two copies that could drift apart. Returning the stat lets Open keep it for Adopt after Lock, and lets OpenForUpdate pass it straight to Adopt. Lock still runs only in Open when writable, and canWrite_ is still set after Adopt, so the order of those steps stays the same.

A test should open something that is not a regular file, such as a directory or a FIFO read-only, through both Open and OpenForUpdate, and expect IoError::Open with EINVAL. A failing fstat on a valid descriptor is hard to provoke, so that path probably relies on review rather than a test.